The SQLite-backed world store has two gaps. First, if the database file is deleted while the server is running, saves keep going into the unlinked file and look successful, so every later checkpoint is lost without anyone being told. Saves should fail with a clear message once the file has been removed. Second, the store has no way to throw away the saved world. It needs one, so that a fresh world can be started without the old one coming back on the next load.

Right now save() goes straight into storedmap() and then writes the checkpoint. It never checks whether the file it holds open still has a name on disk. The store already keeps an fd, the one the file-level lock is taken on. If someone unlinks the path, SQLite keeps writing through its open handles and every commit seems to work, but nothing survives a restart. I can see this cheaply with fstat on that fd. When st_nlink is zero, the file is gone, and I return an error through fail() of the form "the file was removed" before anything else happens. I'm not comparing against a fresh stat of the path, because a file put back at the same path isn't this store's file anyway. If fstat itself fails, I leave the save alone instead of guessing.

For discarding the world, STORE needs a new virtual that this class overrides. It empties world, tiles, players, roundstate and resume in a single BEGIN IMMEDIATE transaction, so a partial wipe can't be left behind. If it fails, it wraps the error with fail() and then issues a ROLLBACK, ignoring any error from that. I drop rows instead of deleting the file because the lock and the open handle stay valid. After the wipe, the cached sizex/sizey go back to -1 and hashes and players are cleared, so the next save writes everything in full instead of sending deltas against rows that no longer exist.

The other STORE implementations probably need to override discardworld too, and the caller that starts a new world has to call it. Tests should cover two cases. A save after unlinking the file returns false with that message. After discardworld, load reports no world, and a later save writes every tile again.